The loader's check that every directory's parent chain ends at a volume root has its own walk, separate from the rule the encoder uses to decide which directories are written. The two can drift apart, so a file could be written that the loader then rejects, or the other way round. Both should use one shared rule. Running out of memory during the check should be reported exactly once.

Today `everyDirectoryReachesARoot` allocates its own state and walk arrays from `index_.heap` and tracks three states: unknown, on the current walk, and reaches a root. It follows `parentLink()` through `directoryAt` and fails if a walk runs back into a directory still on that walk. If allocation fails it calls `reportFailure` itself. Meanwhile `RootedDirectories` answers the same question for the directory list, and the encoder is moving to it too. I want the loader to build a `RootedDirectories` over `index_`, return false when it is not `ok()`, and then require `rooted(ref)` for every entry in `refs_`.

This is a little stricter than the old walk. It probably also treats a parent that is not listed, or a chain deeper than `kMaxDirectoryDepth`, as not rooted. That is what the encoder writes, so it should be harmless, but I still need to check that `index_.dirs` holds exactly the directories in `refs_` at this point. Because the loader no longer reports allocation failure itself, the `RootedDirectories` constructor has to call `reportFailure`, so the failure is reported once. Tests should cover a circle of parents being rejected, a normal tree loading cleanly, and an out-of-memory case that is reported once and fails the load.